Loading a large query result is slow, worst of all in a virtual machine. The rows land in fresh memory, and first-touch page faults cost about as much as reading the rows. Running the query again, or replacing the result, pays that cost again. Large results should load with few page faults, and a result that replaces another should reuse the memory the old one let go.

Today the row store rounds large chunks up to 2 MB multiples, gets them with aligned_alloc and madvises them for huge pages. Its FreeChunk deleter just calls free. So each new store writes to memory fresh from the system, and every 4 KB page faults on first write. The loader sizes each later batch's first chunk from the batch before. Batches are also small (20000 rows by default), so a batch rarely fills one huge-page chunk. I want a chunk of exactly one huge page to go back to a shared pool when its store dies, not to free. The next store that needs a chunk of that size takes it from the pool first. I'm sizing the pool at a fixed 32 chunks behind a mutex and never destroying it, because stores may die on other threads while the program exits. To get there, FreeChunk carries a reusable flag. The huge-page size moves into the header as a public constant, kHugePage, so the loader can use it. A roomLeft() accessor lets the loader ask how much space the last chunk still has.

Other parts change with this. The loader starts each later batch with a chunk of exactly kHugePage bytes. It hands the batch over once the room left is under twice the bytes an average step takes. The default batch size goes up to 200000 rows.

Only chunks of exactly one huge page are pooled. Larger ones would waste pooled memory, and a chunk that shrinkToFit has already swapped for an exact malloc block must never reach the pool, since the next store would then get a block that is too short. The test should shrink a mostly empty store, then fill a store that needs several huge chunks. It should also fill two stores at once on two threads from pooled chunks and check that each keeps its own rows, repeated over a few rounds.